The target matrix can only be saved as the existing space-separated text file, and spreadsheets and R do not read that cleanly. Users want to export it as CSV, with rows and columns labelled by protocol line in the same form the line-lengths export uses, so the two files line up.

At present target_matrix_text writes the matrix with a prototype name and each row padded as " 1 " or " 0 ". That suits the old loader but not a spreadsheet. The lengths CSV already labels columns "L1_a-b", but it builds each label inline with snprintf. I will pull that into line_label in the line-lengths code so both exports share one format. Then I will add target_matrix_csv beside target_matrix_text. It writes a header that starts with an empty corner cell and then one label per line, followed by one row per line: the row's label, then ",1" or ",0" for each entry. It uses plain "\n" line ends. Any nonzero entry counts as 1, the same rule as the text version.

The function asserts that the matrix is square and no larger than the protocol, because the labels index into proto. The caller, save_matrix_csv, refuses an empty protocol and bad block values before it writes anything. A test should check the exact text for a small protocol, including a line whose landmarks are in descending order, such as "L2_3-1".